The line-filtering step sorts every list of lines before grouping them, even when the list is already in sorted order. A folder's file list usually arrives sorted by name, so this sort is wasted work on a common input. Already-ordered input should skip that cost, and the result must stay exactly the same.

Right now `lines_that_stay` fills `order` with line indices and always runs `std::sort` on it. The comparator orders by the bytes of `line(a)` against `line(b)`, and for equal lines by position, so the earliest of a run of equal lines comes first. The run-walking loop depends on that. Listings of a folder come in file-name order, so `order` is probably already sorted in most real calls. The sort then spends n log n comparisons and finds nothing to move. I'll pull the comparator into a named `before` lambda so both a `std::is_sorted` check and the sort use exactly the same ordering. Then I sort only when the check fails. That costs one linear pass on unsorted input, which is cheap next to the sort.

The position tie-break matters here. If a lambda without it were used for the check, equal lines out of index order could pass as sorted when they are not. A shared lambda rules that out. Tests should cover sorted input, unsorted input, input that is sorted except for the last element, and duplicate lines. All of them should give the same `stays` result as before.